The Genus test of a click during New assumes that the rows answered right always get words different from the previous set. That is wrong: New draws its words by the clock, so an old word can return in a new row. The test fails at random, and it should check only what New actually promises.

In genusClickDuringNewSet, the test collects the words of the new set into `now` and compares `now & previous` with `wrongWords`. That only passes if no word from an answered-right row ever comes back. New draws by the clock, though, so a noun from the old set can be drawn again into one of the replaced rows. When that happens the intersection is larger than the wrong words and the test fails even though the drill is behaving correctly.

What the drill does guarantee is that every wrong word stays in the new set, so I check that `now & wrongWords` equals `wrongWords`. I also check that `now` differs from `previous`, so the set still visibly changes. I could script the random draws instead, but the draw here runs off the clock. Loosening the assertion fits that better. The comment above the test should say "drawn anew" rather than "new ones", and a short note should explain why an old word may come back.